I want a configuration check that sees the CAN frame lists and mapping files exactly as the device image build will take them. Today the only way to get at that reading is a full build, and the build hides too much. It quietly swaps a non-numeric value for a default, drops mapping rows that name no frame, and treats a missing file as empty. A "too many records" failure comes only as a message text. The check should get every row, every conversion and every missing file. It should not pay for the image buffers, and the build's output must stay the same.

At present `Read_CAN_Frames` and `Read_Define_CAN` write each row straight into `frame_table_` and `map_table_`. Numbers come from `Required_Int` with a fallback, so a CobID of "abc" and a CobID of "0" end up as the same record. A mapping row whose `Num_Frame` is out of range, or is not a number, just returns. `Load_If_Exists` returning nothing is the same as an empty list. `Too_Many` throws a plain `Xml_Error` with the row number and the table kind baked into the text. The constructor also allocates both tables and both bank buffers, even for a caller that would only read.

I could write a separate reader in the project-files code, which already walks these rows as strings. But then the check would have to copy the build's fallbacks, its case test on "CAN 2.0B 29 BITS" and "Y", the skip rule for mapping rows, and the rule that SendTimer is read only when OnTimer is set. Sooner or later the two would drift apart. Running `Compile_Bin` and reading the tables afterwards doesn't work either: the tables keep neither the Type text, nor whether a value parsed, nor the dropped rows. So I hook into the build itself. A `Build_Listener` gets a report for each frame row, each mapping row and each missing file. `Load_List` wraps `Load_If_Exists` to report the miss. `Read_Lists` runs the two readers with the listener set and `keep_records_` off, so nothing lands in the tables.

For the report to say whether a text was a number, `Row_View` needs `Required_Number` returning an optional. The build then applies the same fallbacks through `value_or` (0, 8, 0, 100 and so on), so the records come out as before. A missing attribute still throws, because `Required_Utf8` is still used underneath. A mapping row with no usable `Num_Frame` is reported with its `Num_Frame`, a null entry and no other values, and is still dropped. The case test becomes `Ascii_Upper_Equals`, moved out of the anonymous namespace so the check uses the very same rule. `Read_Ident` folds into the two loops so the Type text can be passed on.

Allocation becomes lazy. The constructor is defaulted, `Clear_Frame_Table` and `Clear_Map_Table` size the tables with `assign`, and `Build_Bank1`/`Build_Bank2` make their buffers on first use. I still need to confirm that `Compile_Bin` clears both tables before reading, because a read-only pass leaves them empty. Since every store is guarded by `keep_records_`, that pass never indexes an empty vector. `Read_Lists` clears `built_` and the bank lengths so that no stale image looks valid. It restores `listener_` and `keep_records_` whether the read succeeds or throws, otherwise a later build would silently keep no records.

For errors, `Row_Error` carries the row and the bare text, and its message keeps the old "row N: …" form. `Capacity_Error` derives from it and adds a `Mappings` flag. `Too_Many` picks `Max_Frame_Records` or `Max_Map_Records` from that flag. The capacity check still runs before anything is stored, so the reported row is the first one with no room. The header declares the new types; the project-files source needs the `Row_Error` constructor and the `Required_Number` change.

Tests should pin down several things. `Compile_Bin` must produce identical images before and after this work. `Read_Lists` must report the same records the tables would hold. A non-numeric CobID must show no value while the record holds 0. SendTimer must be absent when OnTimer is not set. A mapping row with an out-of-range frame must be reported with a null entry. A missing frame list must be reported. A missing mapping file must not be reported when its direction has no frames. Overflowing either table must throw `Capacity_Error` with the right flag and row. Finally, a full build after a `Read_Lists` that threw must still fill its tables and banks.